The catalogue item record carries its own JSON reading and writing alongside its plain fields. That ties every user of the record to the field-table and JSON machinery. The record should be a plain value, with reading and writing of its stored form living elsewhere. Every caller, including the product list model's stored-item lookup, has to keep working unchanged.

Today `ProductListModel::itemAt` looks up a row's stored map with `CatalogueStore::findById`. It decodes the map with `MainItemData::tryFromJson`, logs under `lcRecords` when it is unreadable, and returns `std::nullopt` in that case. The record header is being reduced to a plain value: the static `table()`, `tryFromJson`, `fromJson`, `storedFormOf` and `toJson` go away. Reading and writing move to a separate `main_item_records` module. So this call site has to switch to `main_item_records::tryFromJson`. The signature stays the same: a map plus an optional error string. The warning path and the null return on failure stay as they are.

This file also has to include the new records header directly. It should include `record_fields.h` too, since the item header no longer pulls that in. It should also include the catalogue store header rather than relying on it arriving transitively. I'm not adding a forwarding member on the record, because that would keep the dependency I'm trying to drop. The other callers (sales helper, items model, tests, benchmark) get the same switch. A test should still show that an unreadable stored item yields no item, and that a valid one decodes the same as before.